The symbol table offers no way to go over every user symbol. There is only a count and a per-name chain. Checks that run after both passes need to visit every user-made symbol, in the order the symbols were made, so that their messages come out in a stable and predictable order.

Today `SymbolTable` exposes `userRecordCount()` and `chainOf(name)`. The user records sit in `recordBlocks_`, in fixed blocks of `kRecordsPerBlock` records, and that constant lives in an anonymous namespace in the implementation file. Walking the hash slots would miss inner records that are shadowed in a chain. It would also give an order that depends on hashing. Building a vector of pointers, the way `chainOf` does, would allocate for no gain. So I want a header template, `forEachUserRecord`, that indexes the blocks directly from 0 to `recordCount_`. Since the template needs the block size, I'll move `kRecordsPerBlock` into the class as a private static constexpr and drop the implementation-file copy, so there is only one definition.

The new per-record fields elsewhere (`seenInSecondPass`, `setInSecondPass`, `line`) are probably what callers will inspect. An example is finding symbols defined in the first pass that the second pass never reached.

A test should cover several things. It should check that the visit order matches creation order across more than one block. It should check that the number of visits equals `userRecordCount()`, including when the table is empty. It should also check that records sharing a name in different blocks are all visited.